The HTTP/1 session fuzz or replay harness only checks part of what a parsed request carries. Its trace leaves out the request authority, and nothing checks that a finished body matches its announced Content-Length or that a stored POST body holds every received byte. Extend the harness so these invariants are traced and asserted.

Right now `serve` builds its trace line from `request.method` and `request.target` only. It checks that the target and header counts stay within the session's limits, then pumps body events. For POST it stores the body and appends it to the trace. So two inputs that differ only in authority give the same trace, and a parser that loses or pads body bytes goes unnoticed unless the trace text happens to change. I want to put `request.authority` between the method and the target so differences between piecewise and whole-input parsing show up there too. Once the body loop finishes, if `session.content_length()` is set, `session.body_received()` should equal it. When storing, `session.body().size()` should equal `body_received()`.

I guard the length check on the optional, not on the method, because chunked or bodyless requests have no announced length. The early returns for "failed in body" and "end in body" already skip incomplete bodies, so these checks only see finished ones. This probably relies on the session exposing `content_length` and `body_received`, which needs a look. A test should replay inputs with Content-Length, including zero, and with chunked bodies, both whole and in pieces.